After every encode, the read-back that places the output starts ffprobe.bin on the new file, and the conformance check then starts it again to read the source's header. For raw H.264 and H.265 outputs this is extra work beside the encode itself. The program can read such a stream on its own, and the encoder already reports its input. The read-back and check should use both of these when they are reliable. The prober should still run wherever they are not. Verdicts, failure messages and cancellation should stay as they are today.

Today `CheckAndPlace` runs the prober on the temporary output whenever the source has a duration. With a request it uses `analysis::OutputVideoCommandLine`, asking for packets when `longestGop > 0`; without one it uses `analysis::OutputLengthCommandLine`. It collects the text into `probed`, takes the length from `analysis::ReadOutputLength`, and hands the raw text to `PlaceChecked`. `PlaceChecked` passes it to `CompareWithSource`, and that function starts the prober again on the source whenever the request keeps a frame count or lacks a size. So a checked encode can cost two extra process starts, and even an unchecked one costs one.

I want this file to ask for the read-back once and receive something already parsed: the prober's end, an optional length in milliseconds, and the output's video facts. Whether those came from an in-process raw-stream read or from the prober is decided in the conformance-check code. That way the decision is not duplicated here and in the window's check. `PlaceChecked` then takes an `analysis::OutputVideo` instead of a report string. It also passes along the source as the encode reported it, so `CompareWithSource` can skip the header read when the output already matches that. When they differ, it still reads the header before reporting the difference, because the encoder's report rounds values and names the file's longest stream.

The raw codec is passed only when `check.audio` is false. An output with sound is probably not a bare elementary stream that the in-process reader can handle, so in that case I pass nothing and the prober runs as before. Inside the reader, anything short of a frame count and a frame rate falls back to the prober. This keeps the in-process path limited to cases where the reader is sure. The length there is `frames * 1000 / frameRate`, rounded.

The existing error paths have to keep their meaning. A cancelled prober still deletes the temporary file and returns `kCancelled`. An unfinished prober run still fails with "the output cannot be read back: " plus its reason text. A missing length still gives the "ffprobe.bin gives no duration" failure. `ShortOfSource` still runs before any conformance comparison. An in-process read cannot be stopped, but it is short, and it reports a finished end so the checks above pass through unchanged. `CheckConformance` and the benchmark probably need the same read-back, and the struct that carries the check's inputs needs fields for the raw codec and the reported source.

Tests should pin down several cases:
- A raw H.264 or H.265 output gets its length and video without a prober run.
- A stream the reader cannot settle falls back to the prober.
- Output with audio always uses the prober.
- A match with the reported source skips the header read, and a mismatch triggers it.
- Cancellation during the prober fallback still removes the temporary file.